When I open another section from the side bar, open a dialog, or quit the program while a sheet has unsaved changes, the changes are silently thrown away. Only Esc or the close box ask about saving. Every way of closing a sheet should offer Yes, No or Cancel. Cancelling, or a refused save, should keep the sheet open and stop the dialog, the other sheet or the exit. When the system ends the session, the program should still close at once without questions.

Today mainForm::closeEvent sets m_unloaded and calls modMain::unloadForms, which closes every registered form with closingForms at 2. That means no form asks anything, and its comment says quitting is the answer. openDialog calls closeChildForms and then execDialog without checking the result. closeChildForms itself calls unloadForms, so switching sheets loses edits too. The fix is a close path that asks. The bulk close should set closingForms to 1, let each form's frame close and ask its own question, and stop at the first form that stays open. It returns false in that case.

closeChildForms then passes that false up. openDialog and the modalClass show* callers have to return early rather than open the dialog over a form that stayed. In closeEvent I ignore the event and return before setting m_unloaded, so a later quit can try again. Keeping unloadForms as the no-question variant would still lose data on quit, so I keep it for tests; the session-end path sets closingForms to 2 instead. For commitDataRequest I connect a slot that closes without questions, because nobody is there to answer. Tests should check Yes, No, Cancel, a refused Yes and an unchanged sheet for every way of closing: Esc, the close box, the side bar and quit. They should also check that closingForms goes back to 0.